When the main window first appears it is painted twice: controls that are shown while the form loads queue their own repaint requests, and those run after the first frame, so the whole window is painted and sent again. The window should be painted exactly once as it appears, with those controls included, and its icon should still arrive only after that frame.

Form_Load shows each control that has not been explicitly shown or hidden. It then emits loaded() and calls setIconAfterFirstFrame. Showing a widget does not paint it right away. Qt posts a deferred update, an UpdateLater event, and that event is probably handled only after the window's first paint has gone out, which means a second full paint of the window. The simplest fix is to flush the pending UpdateLater events with QCoreApplication::sendPostedEvents right after the show loop, before loaded() is emitted. That folds those updates into the first frame. I'd rather not defer showing the controls or repaint them by hand, because the posted events already carry exactly what needs painting. Filtering on QEvent::UpdateLater leaves other posted events in their usual order. The source file needs QCoreApplication included.

The existing test only checks that the icon eventually appears, that at least one paint happened and that the icon was not set when the first paint arrived. It should now require exactly one paint. The title lights' blinker would add repaints of its own, so the test stops blinker() once the icon has appeared. It then runs a few turns of processEvents to drain anything the first frame left queued, and only after that compares the paint count to 1. The iconAtFirstPaint check stays, and the test name and header comment change to describe the new expectation.